The client window's test helpers use bare numbers for the mode buttons (5, 6, 8) and the data boxes (11 for surname, 12 for VAT number, and so on). A reader has to keep the index map in their head, and a wrong number goes unnoticed. The helpers should name each button and field, the same way the form itself now does, so the tests read plainly and stay in step with the form.

Today modeCaptions joins the captions of cmd[5], cmd[6] and cmd[8] with " / ". typedClient builds a QMap keyed by raw box indexes: 11 for the surname, 0 for the fiscal code, 12 for the VAT number, and so on. The form header is gaining the CampoCliente and ComandoCliente enums. The form's layout table, CaricaDatiCliente and cmd_Click are switching to those names. The helpers should follow, otherwise they are the one place where 11 silently means Cognome. The enums are plain int-based with the same values, so the map type stays QMap<int, QString>, and indexing cmd with an enumerator works as before. Behaviour must not change. ModificaDati, NuovoCliente and CercaCliente are 5, 6 and 8, in that order. Every value in the map keeps its box.

For modeCaptions I'll build a QStringList and join it with " / ". That reads better than chaining three long enum-indexed calls with + and gives the same string.

In typedClient I'll put using namespace CampoCliente inside the function only, so the short names don't leak into the rest of the header. NumeroCliente stays out of the map, as it is today, since that box is read-only.

Existing tests comparing the mode captions and typing a client should pass unchanged, and that is the check that the mapping is right.